The benchmark for opening a list window from the database shows each new window as a bare top-level window. The program itself never does that. It opens list windows as maximized sub-windows inside the main window's MDI area. So the benchmark's timing includes costs the real program never pays, such as a fresh native window and backing store for every open. As a result the numbers overstate what a user sees. The benchmark should measure the open the way the program actually does it. It should still be able to report the top-level case alongside, so the two can be compared.

Right now BM_OpenListWindowFromDatabase builds the window and opens its list, which fetches the 100 000 wide rows. It then calls show() on the window and waits for the grid to paint. The per-iteration time comes from msSince(t0), together with the built and opened figures. Because the window is shown as a top-level, every iteration creates a new native window and backing store. The program's list windows live inside the main window's MDI area, so they never pay for that. The reported "rest is showing and painting" portion is therefore inflated and measures the wrong thing.

I'll add a benchmark argument named "mdi". With mdi:1 the window goes into a QMdiArea that is the central widget of a QMainWindow, and it is shown maximized as a sub-window. With mdi:0 the old top-level path stays, for comparison. I'm keeping both instead of just swapping the path because the gap between them is useful information. I'll register Arg(1) before Arg(0) so the program-like case is listed first. The header comment should explain both modes and why the top-level one costs more.

The host must not be part of what each iteration measures. A new main window per iteration would just move the native-window cost somewhere else. So I'll create the host once, lazily, in a function-local static. It is shown maximized, and then I pump processEvents a fixed number of times (100 rounds with a 10 ms cap each) so it is fully laid out and exposed before the first timed open. This matches the program, where the main window is already up when a list window opens. The host is looked up before the Transaction and the fetch helpers are set up, so none of that happens inside the timed loop.

Ownership is the delicate part. addSubWindow reparents the widget into the QMdiSubWindow, so the sub-window owns it. w is a unique_ptr, so I'll hold the sub-window in its own unique_ptr. After the row-count check I release w when a sub-window exists, then reset sub, which deletes the sub-window and the widget with it. Then w.reset() is a no-op in the MDI case and deletes the window in the top-level case. Getting this order wrong would mean a double delete. The row-count check has to come before the release, because it uses w. waitForPaint still waits on the list window itself, which works in both modes since the widget is what paints. The existing processEvents after teardown lets deferred deletes and area relayout finish before the next iteration.

To verify, both argument variants need to run 15 iterations without the "window short of rows" error. The mdi:1 variant should report a visibly smaller show-and-paint share than mdi:0, while built and opened stay comparable. I should also confirm that repeated opens don't leave stale sub-windows in the area, which would slow later iterations.